When one event listener throws, the logic logs the fault and then passes the exception on to its caller. The listeners after it never hear that event, and a fault in a display listener can cut a machine's frame short. Instead, a failing listener should be logged with its name and the event, every later listener should still get the event, and nothing should reach the logic. The thing and enter notifications should also sit with the newer event code rather than in this file.

Today `CLogic::Dispatch` is a template defined privately in this file. It walks `Listeners`, static-casts each node to `YLEventListener`, and wraps every call in a try. On any exception it logs `faultFormat` with `DebugText(listener->Name)` and rethrows. That rethrow does two things: the loop stops, so later listeners miss the event, and the exception climbs into whatever part of the logic raised the notification. The header comment and the existing test, `ThrowingListenerStopsThatEventOnly`, both describe this as intended. I want the opposite: log, swallow, and carry on with the next node.

I am also moving `NotifyThing` and `NotifyEnter` out of this file into a group of events with behaviour, alongside game-over and the objective ticks. Code in another translation unit cannot use a template that is defined in this .cpp, so `Dispatch` moves into a small shared header, and this file includes it. I considered making `Dispatch` a non-template that takes a `std::function`, but that adds indirection to every event for no gain. Keeping the two notifiers here would leave the related code split across files. The moved functions must keep their behaviour: only an exact "0" becomes a null type name, so "07" and null pass through unchanged. The unit still turns to face the container before the listeners hear about the enter. Once `NotifyThing` leaves, `<cstring>` may have no remaining users here, which still needs a look.

Tests should pin down the new rule. With the first listener failing on Speech, both listeners hear each call and nothing is thrown. The log names `first->EventSpeech`, and there is no fault line for `second`. A later Gore event reaches both listeners as normal. I also want a test of the "0" mapping in `NotifyThing`.